The Zelostrel printout test checks only the head of what the device prints at initialisation: the name, type, wands, port, remote and the optional BUFFERSIZE and DEBUG lines. After that it stops at the first character of the handlers' section. Anything after that point could change or break without the test noticing. That covers the connection handler's report, the transport handler's settings and the closing rule. The test should pin down the whole printout, end to end, for both a debug/buffersize configuration and a remote configuration. It should also check that printing again gives exactly the same text.

Today the test builds the expected head and then asserts that `initOutput.find(head + ... + "TRK: INFO: C")` returns 0. In other words, it only checks that the output begins with the head followed by the first letter of whatever the handlers print. Everything after that "C" goes unchecked: the connection handler's report, the transport handler's settings and the closing dashes line. A missing closing rule, a duplicated report or stray trailing output would all pass. The comment even says the handlers' tail "has a test of its own". That covers the handlers' texts, but not their presence, order or the closing rule in the device printout.

I don't want to copy the handlers' report texts into this test. Their exact wording belongs to their own tests, and hardcoding it here would make two places to update. Instead I'll build the tail by capturing stdout from the same calls on the configured device. That means `conHandler->printReport()` when a conHandler exists, then `traHandler->printSettings(true)`, followed by the literal "TRK: INFO: -----------------------\n" rule. Then I can compare with full equality, `head + optional lines + tail == initOutput`. This pins the order and completeness without duplicating the handlers' texts.

The conHandler may be null, so the tail guards on it. The transport handler is dereferenced unconditionally, which I expect holds for a configured device but is worth a quick check. I'm assuming `printSettings(true)` is the flag the device's own printout uses, and I should confirm that against the device code. Both rigs need the tail: the debug one with BUFFERSIZE and DEBUG lines, and the remote one without them. The existing check that `printInfo()` reproduces `initOutput` stays, so the whole text is now verified twice. I'll also reword the comment so it describes the full printout rather than just its head.